The renderer assumes an ANSI terminal. When an update starts from a cleared screen it always sends the hard-coded "\x1b[2J", and bells are always the raw BEL byte. On a terminal whose entry clears the screen differently, or has no clear at all, the screen ends up garbled. Clearing and bells should use the terminal's own capabilities. A terminal lacking a clear should still get a blank screen by some other means. A terminal that cannot move the cursor should be refused at start with a clear message, instead of being painted wrongly.

Today, when `try_update` weighs the cleared-first candidate, it blanks the base, switches the pen to normal video, writes the literal "\x1b[2J" and settles the wrap state. The screen is not always cleared that way, and the literal clear does not move the cursor, so the pen's row and column stay as they were. `render` also appends `changes.bells` copies of '\a' directly. Both sequences should come from the capability table in "terminal/capabilities.h", using `capability(Cap::...)` and `has(...)`.

For clearing I want whichever works and is cheapest. If the entry has `clear`, I use it unless homing the cursor and sending `ed` is shorter. To find that out I build the home-plus-`ed` sequence into a scratch buffer with a scratch copy of the pen, then compare byte counts, with ties going to `clear`. After `clear` I set the pen to row 0, column 0 with no pending wrap, since clear homes the cursor. When `ed` is used for real, `move_to` and the capability write go to the actual output, so the pen should be updated along the way. I still need to check that `put_capability` leaves the pen position alone. With neither capability I go row by row: `el` if present, otherwise spaces. On the last row I write one fewer space so the terminal does not scroll. After writing spaces I mark the pen's row and column as unknown, because where the cursor lands after filling a row depends on the terminal's margins. Keeping `use_attribute(..., normal)` first matters, because an erase may fill with the current background.

Moving the cursor to the origin is required for every path except `clear`. That is why a terminal that cannot address the cursor must be rejected earlier. Start-up now checks for `start_cannot_move_cursor` and prints the TERM name before exiting. The bell loop simply repeats `capability(Cap::bel).text`, which emits nothing if the entry has no bell.

Tests should cover each path. When `clear` is shorter or the only option, it should be chosen and the pen should end at 0,0. When `ed` is shorter it should win, and with no `clear` it should be used. With `el` only, every row should be erased. With nothing, every row should be filled with spaces and the final row should be one column short. Bells should repeat the entry's string once per bell, and produce no output when the entry has none.